On a machine, or under an affinity setting, with one processor, the merge still hands half of every large job to a worker thread. The two threads only take turns, and the sharing makes the work slower. There is a second problem: the 20 ms yield budget is measured against a single-precision time of day. That reading is coarse late in the day and jumps at midnight or when the clock is changed. Merges should stay fast on one processor and yield on time.

Today every site that decides whether to split work compares the count against ParallelFrom, and OrderByTime also the number of runs: the ordering sort and merge, SettleLong, both WriteRows, the append copy, and OrderByTime. Reader::Half and the split in ReadInput check only file size. None of them asks whether a second processor exists. So I'll give Work a processors count, filled from Platform::Processors() when the Session starts. On Win32 that count comes from the process affinity mask. I'll also add a Shared(n) predicate so that every site asks the same question. The size-based split points also need the processors >= 2 check. When the work is not shared, the later half runs on this thread. It must then tick through ownTick, so that checkpoints still fire and progress is counted the right way.

Separately, lastYield is a float read from SecondsSinceMidnight. The code patches only the midnight wrap, by adding 86400. Late in the day a float counts in steps of about 8 ms, which is coarse for a budget of YieldEvery = 0.02. A change of the wall clock also breaks the measure. I'll switch to double and Platform::SteadySeconds(), and drop the wrap fix. A test should check that Processors() follows the affinity mask: it returns 1 when the mask is narrowed and the full count again once it is restored.